The grid column model currently lives in the support library. It depends on the component stream format and carries layout-file helpers such as colour and charset names. The column list should become a widget-free platform UI type that knows nothing about layout files. Reading and writing layout files stays in support, and layout files must still round-trip without loss.

Today grid_columns.h sits under support. It includes support/component_stream.h, and GridColumn keeps a std::vector<stream::Property> otherProperties so that unused layout properties can be written back. It also declares colorName, colorOfName, charsetName and charsetOfName, which only the layout format needs. Moving the header to platform::ui while it still pulls in the stream layer would make platform depend on support. So the move has two parts. First, GridColumn holds the leftovers as an opaque std::any layoutExtras, which only the layout reader and writer interpret. Second, the name-lookup helpers are declared in this layout header inside support.

I keep the colors constants with the column model because grid code and the sort toggle use them. Here and in the sort header I add using-declarations so existing support code still compiles. The callers in EditorCore, the totals columns and the tests have to switch to platform::ui names. The tests need to show that layout extras are kept: a hand-written layout has to write back byte for byte. Inspecting a vector size no longer makes sense, so the check becomes has_value().